There are two blocking ways to run an external tool. One has a time limit and leaves the tool running when it times out. The other has no limit and can be cancelled through a stop flag. The cancellable one puts the tool in its own process group so that ending it also ends anything it started. The timed one does not. That matters because pdftk is a shell script that starts Java. I want a single entry point that waits for the end, a time-out or a stop request. A stop must end the tool and every child it started.

Today ShellAndWait heap-allocates a QProcess and waits once with waitForFinished(timeOut). If the tool finishes, it fills in the result. If it does not, it returns TimedOut and leaves the process running, with a comment that deleting the QProcess would kill the child. A separate runUntilStopped uses a stack QProcess and calls runAsGroup on it. It polls waitForFinished(50) and, when the atomic flag flips, calls endTool, waits for the end and reports TimedOut. The two share most of their setup: the environment, the null stdin and stdout, and the forwarded stderr. They differ only in how the wait ends and in whether the tool gets its own group. Keeping both means the grouping fix has to live in two places, and callers have to pick a function just to get cancellation.

I will fold the stop flag into ShellAndWait as an optional const std::atomic<bool> pointer that defaults to nullptr. Existing three-argument callers then keep compiling and behaving as before, and runUntilStopped goes away. A pointer fits better than a reference because "no stop" is the common case. The process is now always placed in its own group with runAsGroup, so endTool reaches pdftk's Java child. I switch the QProcess to a std::unique_ptr so the early returns no longer need a manual delete. The time-out path is the exception: it must still leave the child alive. That branch probably has to release the pointer rather than let it be destroyed, and I need to check that when I write it.

For the wait I use a QDeadlineTimer built from timeOut, with -1 meaning forever. I loop while the process is not NotRunning. On each pass I check the stop flag first, then the deadline, and otherwise wait briefly so that a stop is seen within about a twentieth of a second. On a stop I call endTool, wait for the process to finish and report TimedOut, matching runUntilStopped. On an expired deadline I report TimedOut and leave the tool running. A start failure still maps to StartErrorBase plus startErrorNumber, because the exit code 255 of a failed start says nothing. The header comment has to describe all three endings.

Callers of runUntilStopped need to move to ShellAndWait(cmd, 0, -1, &stop). I still need to look for them elsewhere in the project. Nearby work also touches the pdftotext command and the renaming code, and the sheet-name rename test that ran pdftotext through a shell command goes away. Any remaining include of TestSupport-style helpers in this test must provide readFile, since I will use it in place of opening a QFile by hand.

For tests, I merge the old "waits for the end" and "arguments reach the child" cases into one. The script sleeps, writes each argument bracketed on its own line, and exits 3. That covers quoting, tabs, globs and empty strings, plus Finished, exitCode 3 and succeeded() being false, in one run. The old time-out test relied on kill(pid, 0) and SIGKILL. I drop it and add a stop test instead.

The stop test runs ShellAndWait in a QThread on a shell that backgrounds "sleep 30", writes its pid to a file and waits. A single-shot timer sets the flag after 300 ms, and the main event loop keeps running through QTRY_VERIFY on isFinished. The test then checks that the result is TimedOut, that it took well under 5000 ms, and that /proc no longer has the grandchild's pid. That last check is the one that proves the whole group ends, not just the shell.